Several calculator windows, including the BJT bias window, need their File menu's exit item to read "E&xit" rather than the frame's default "E&xit Quobix". Today each window finds the item after the frame has built it and renames it. That fix is repeated in every window and is easy to miss. The wording should come from one place, so every window labels its exit item consistently.

Right now the CalculatorWindow constructor calls buildMenus, which creates "menFileExitProgram" with the fixed text "E&xit Quobix". BjtBiasWindow::buildMenus then calls findChild to locate that action and overwrites its text. The FET, complex-math and VizezOzuz windows do the same thing. It is a post-hoc patch, and if the object name ever changes, the findChild lookup fails silently and the label stays wrong.

I'll move the wording into FrameOptions as an exitText field. The frame's buildMenus takes it as a parameter and uses it when it creates the action. That way each window states the label once, in its constructor initialiser, instead of searching for and mutating a child afterwards. I'd rather do this than add a virtual hook, because buildMenus runs inside the base constructor, where derived overrides don't dispatch. In BjtBiasWindow I pass .exitText = "E&xit" and delete the findChild rename. The field probably needs a default so windows that keep "E&xit Quobix" still get it; that needs checking. A test should assert that menFileExitProgram's text is "E&xit" for each window that sets it.